The header that supplies the vector-clone attribute has a generic name, "VectorClones.h". That name can collide with or be confused for headers from other libraries on the include path. It should be renamed under the project's Zv prefix, which the ZV_VECTOR_CLONES macro already uses. Every includer and comment must follow the rename so the build keeps working.

This file includes "VectorClones.h" to get ZV_VECTOR_CLONES. It applies that macro to RenderTone and the noise loop so they are built for wider vector units and chosen when the program loads. The macro already carries the Zv prefix, but the header name does not. An unprefixed name like that could probably be shadowed by another VectorClones.h on the search path. I rename the header to ZvVectorClones.h to match the macro. I am not changing what it defines, so the clones and the AVX-512 path for the noise multiplies stay the same.

In this file the include directive changes, and so does the comment that points readers to the header. The host source and the other scene sources that include it need the same one-line edit. I still need to search the build scripts and any other comments for the old name. A clean build is the real test: it should find no stale include, and the rendered tone and noise output should be unchanged.